At the table, the player gets almost no help and can barely use the keyboard. There is no way to ask which card SUD should play, or which cards he should discard. A card just played cannot be taken back. Apart from Space to go on, every action needs the mouse.

What is wanted:
- Play advice and a take-back of SUD's last card, from the menu and from the toolbar when the toolbar is shown.
- Left and Right move a keyboard focus over what can be played or pressed.
- Enter or Space acts on the focused control; with nothing focused, they go on as Space does today.
- Escape closes any open review windows, or hides the focus when none is open.
- A mouse click on the table hides the focus.

Today `traiterGeste` does three things in order. It drops table events while the handful dialog is open or before the table is shown. It then gives the event to `traiterCommandeOption` and `traiterEvenementRevue`. Whatever is left goes to `traiterDonne`. There, `ToucheEspace` calls `continuer` and `ClicCarte3D` calls `cliquerCarteMain` on an offered card. No event exists for advice, take-back, arrow keys, Enter or Escape, and the Qt window only forwards Space. The new event values come from the enum and the key filter on the Qt side. This file has to route them.

I want a separate handler in the chain, after the review handler and before `traiterDonne`. It returns true when it consumes the event, so anything it leaves falls through unchanged. The menu commands always act: `MenuConseilJeu` calls `demanderConseil` and `MenuReprendre` calls `reprendreCarte`. The toolbar twins act only when `optionBarreOutils` is set. They are still consumed either way, so a hidden toolbar cannot leak a gesture into the deal. Left and Right call `deplacerFocus` with +1 or −1. The focus logic itself lives in the help-at-the-table module, which this file will need to include.

For Enter and Space, I ask `gesteFocus` for the gesture the focused control stands for. I feed that gesture back through `traiterGeste` rather than acting on it directly. That way a key press on a button goes through exactly the same guards and handlers as a click would, and I write no second copy of the button logic.

There is one special case. During `EnchereSud`, the bid bar's advice control `evMaMain` can hold focus as it opens without being part of the focus cycle. Enter there should mean `ClicConseil`. Otherwise the key is not consumed and reaches `traiterDonne`, where I add `ToucheEntree` beside `ToucheEspace` so both go on.

Escape walks the four review windows: previous trick, hands, detailed score and all tricks. It sends the matching OK event for each visible one, so several open windows all close in one press. Only if none was open does it clear `jeu.clavier.montre`. Each OK event goes through `traiterGeste` again, so closing a window keeps the side effects it has when clicked.

A mouse click should make the keyboard focus step aside. I do this once in `traiterEvenement`, before dispatch, by testing whether the event lies in the range from `ClicFond` to `ClicScoreTotal`. This leans on the enum's ordering. I exclude `ToucheEspace` explicitly, which suggests it sits inside that range. I should check that the new key events are declared outside it; from their place at the end of the enum they probably are.

The card click now calls `jouerCarteMain` instead of `cliquerCarteMain`, so clicking a card and pressing Enter on a focused card go through the same play path. I need to confirm that this function is declared where this file can reach it.

The checks that matter:
- At most one control holds keyboard focus at a time, and never a hidden or disabled one.
- During `TourSud`, focus and advice sit only on SUD cards that are playable, with at most one advised card.
- During the discard, either no cards are advised or exactly six.
- Take-back is enabled only while cards are being played, not before the first trick and not once the deal is over.
- Asking for advice leaves the game state identical, down to the random draws. The monkey test can copy the game before the advice and compare after.
- Escape with nothing open hides the focus rather than doing nothing.